The scratch adder's category lookup does its own index switching and error handling, and pulls in the data module and message headers just for that. The reporting table-search helpers should cover a row-id-only lookup too, with the same error reporting, so callers need no local try/catch.

Today ScratchAdder::add switches the scratch table to the kKey index when needed and calls findKeyRowId inside a local try/catch. On a StorageError it shows TDataModule2::kErrorText under searchCaption_ and leaves found at -1. That duplicates what findKeyReported already does for full-cursor searches. It is also the only reason that file includes data_module.h, messages.h and storage_error.h. I want a sibling next to findKeyReported, declared in this header, that returns the row id or -1. It reuses useIndex and reports through kSearchError. The adder can then collapse to one call and drop those includes. The header needs <cstdint> for std::int64_t.

Returning -1 for both "not found" and "reported error" matches the adder's existing found >= 0 check, so its behaviour stays the same. I document that the cursor stays where it is, unlike findKeyReported. The message text changes from kErrorText to kSearchError. A test should confirm that a missing key gives -1 without any message, that an existing key gives its row id, and that a storage failure shows exactly one message and returns -1.